The limits of the model extras are named in German sentences such as "Die V-Form von Trapez %1" or "Der Schwerpunkt %1". The translation tooling does not pick these names up, so a translated build still reports range errors and discarded file fields half in German. The word "außen", which callers fill into the tip airfoil's limit names, is not extractable either. Every subject sentence for these limits, and that word, should be collectable for translation in the same context the rest of the application uses, while German output stays exactly as it is now.

Each `ZusatzGrenze` in this header carries a plain German literal as the subject of its sentences, for example "Die Leitwerkshöhe", "Der Nullauftriebswinkel a0 %1" or "Die Trimmung %1". The unit, lower bound, upper bound and, for some, the trailing flag come after it. `ZusatzBezeichnung` builds a subject from a limit and a `teil` for its "%1". These names reach the user through input checks and through the file reader's messages about discarded fields. Because they are bare literals, lupdate has nothing to find, and no translation can ever apply to them.

The neighbouring code is being moved to the same scheme. The flying-wing window wraps its labels in `QT_TRANSLATE_NOOP("Tarolin", …)` and passes some of them, such as its title and the tip airfoil button, through `Uebersetzt`. The file reader builds its sentences with `Einsetzen` from marked templates such as "in Zeile %1". Both include `core/texte.h`, and I take it that this header is where the marker and the substitution helper come from for core code. That still needs a look before I rely on it. So I include it here as well and mark every subject string with the "Tarolin" context. That context has to match the one used at lookup, or the translations will be extracted but never found.

I mark the strings rather than translating them in place because these are `inline constexpr` aggregates. A runtime translation call cannot sit in a constant initializer, and core should not depend on the UI's translator. `QT_TRANSLATE_NOOP` expands to its second argument, so the stored `const char*` stays the same German text, and the constants stay constexpr and comparable. The actual lookup then has to happen where the sentence is produced, probably inside `ZusatzBezeichnung` or its callers. I need to check that it really translates the subject before substituting `teil`, since otherwise marking alone changes nothing for the user.

The units " mm", "°", " %", " km/h", " °C" and " m" stay unmarked. They are symbols, not words, and translating them would only invite inconsistent spacing. The bounds are unchanged, including the ones taken from `kEtaUntergrenze`, the temperature limits and the field-height limits.

The `%1` parts need care. For station and trapezoid numbers and for "in Zeile 3", the filled-in text is either a number or already goes through its own marked template in the file reader. The tip airfoil's limits are filled with the word "außen", which is currently probably spelled out at each call site. I add `kAussen` as a marked constant next to the limits, so the word is extracted once and the callers in the flying-wing window and the reader can share it. Those callers need to switch to it and translate it before substitution. Otherwise a translated template would receive a German "außen". The root airfoil's use of the same two limits in the main window is worth checking too, since it presumably fills "%1" differently.

A test should pin down that, without a translation loaded, `ZusatzBezeichnung` gives exactly the former German sentences. Examples are "Die Schränkung von Station 2" and, with `kAussen`, "Der Momentenbeiwert cm0 außen". A second test would install a small translation for one subject and for "außen", then check that both the subject and the part come out translated. That would show the context string and the order of lookup are right. The existing range-check and file-reading tests that compare message text should keep passing unchanged.